The frame renderer can only write pictures at 800x600. Users want to render the final picture at any size, such as 1920x1080, exactly as the show's own window of that size would show it. A malformed or out-of-range size should be rejected with a clear message.

Right now the frame command renders into a fixed frameWidth by frameHeight buffer, so its output is always 800x600. I want an option that takes WIDTHxHEIGHT, with each part a whole number from 16 to 8192. CLI11's stock validators cannot parse a pair like that, so I'll add a helper, add_size, beside add_path and add_decimal. It uses add_option_function with a converter that fills an OutputSize struct whose defaults are 800 and 600. A small scanner reads the digits and needs exactly 'x' after the width and the end of the string after the height. The digit loop stops once the number passes 8192, so it cannot overflow. Empty parts, signs, spaces, trailing text and values outside the range all throw a ValidationError that names the option and echoes the bad text.

The frame command also has to change. render_init needs to take the size, the post pass needs to draw through frame_draw_window, and the buffer and PNG need to use the chosen size. The other passes stay fixed at 800x600, so a --size other than 800x600 with any pass other than post is a usage error. Tests should cover the parser at 16, 8192, 15 and 8193, and with inputs like "800x", "x600" and "800x600x". They should also check that a scaled-down larger frame matches the 800x600 picture area, and that the bars for shapes other than 16:9 are black.